When the merge/transform step cannot open or write its output file, the user sees only "Could not open outputfile" or "Could not write outputfile" and the path. They are never told why it failed, whether a missing folder, no permission or a full disk. The underlying cause should be printed with the error so people can fix it.

Today merge_songs opens a ByteWriter on the output. If isOpen() is false, it prints the path and calls log.fatal(" could not open the output"). Because that text starts with a space, fatal prints nothing more. If keep() fails after merge.write, it raises a fatal error that names only the output path. ByteWriter is now built on a file object that can report a reason for its failure, and it exposes that through reason(). So the failure message here can carry it.

For the open case I print the reason on its own line before the fatal call, and only when it is non-empty. That way a missing reason adds no blank line. For the write case I use the two-argument fatal(text, reason), which prints the reason after the "Error:" line and skips it when empty. The XI-file writer gets the same treatment. A test should point the output at a folder that cannot be written. It should then check that the log holds both the fixed message and a non-empty reason, and that a RunFatal is still thrown.